When the Linux side carries out a DiskPart-style plan, it writes a fresh MBR partition table but leaves no boot code on the disk. The resulting USB stick therefore boots only under UEFI. It should also boot on BIOS firmware, the same as a stick Windows prepares.

Today RunDiskScriptPlan unmounts the disk, calls disk.WriteMbr with the partition table and notes that DiskPart succeeded. It then formats and mounts each partition. On Windows, diskpart writes MBR boot code along with the table. Our WriteMbr only erases old signatures, writes entries and makes the partitions' device nodes appear, so the first 440 bytes stay blank and BIOS has nothing to run. I'll make writing boot code its own WritableDisk operation, WriteBootCode. It puts the MBR code into the code area without touching the table and places a loader from the second sector on. I call it right after WriteMbr, using the boot code the tool carries, and fail the plan if that code can't be obtained. Folding this into WriteMbr would mix two separate jobs.

The Linux implementation has to reject code longer than 440 bytes. It also has to reject a loader that would run past the first partition's start sector. It writes with pwrite, retries on EINTR and fsyncs at the end. The RecordingDisk in the tests needs the new method. The test should check that "boot code 440+1" comes after the mbr step and before the first format. It should also check the leading bytes of the recorded code: 0xeb at offset 0 and 1 at 0x5c.